Today a clean close of the program throws the session away, so the next start opens with an empty table. I want a clean close to keep the keyword table, its marks and its sort, so the next start shows them again at once, with no restore question. After a crash the program should still ask as it does now. A table that was emptied should still start empty.

At the moment main calls SessionJournal::End on a clean exit. End stops the writer, closes the journal file and removes it, so the next Open finds nothing. Only after a crash does Open see an Unfinished file and ask the RestoreQuestion. To keep the session on a clean close, I need a second way to close. It writes whatever waits, marks the file as closed cleanly and leaves it in place. SessionJournal gets a CloseKeeping that stops the handoff and hands off to TableJournal::CloseKeeping. That call falls back to End when there is no table, the table has no rows, or the wait for writing fails. In Open, a file marked closedCleanly skips the question. The mark has to be cleared right after the file is read, so a later crash asks again.

If setting the mark fails, the file is still whole and simply asks on the next start, which is acceptable. main switches its call to CloseKeeping. The test should check several things in order. After CloseKeeping, the next start shows no message and brings back the same rows, sort column and status text. A change made after that with no clean close leads to the crash question with the new count. Clearing all rows and then closing cleanly gives an empty start.